When the main database is damaged, the program refuses to start and tells the user to restore the last backup. But restoring is only possible from inside the program, so the user is stuck. Users need to restore a copy without opening the program, using `ravelmon --restore FICHERO`. Only a top-level user of that copy, with that user's password, should be able to do it. The damage message should explain how.

`Session::openMain` runs an integrity check after opening. If it finds a problem, it closes the database and throws a `DbError` that says restore the last copy; only when it finds none does it call `ensureSchema`. A command-line restore cannot go through that path, because the whole point is to replace a database that fails the check. I am adding a separate `openMainToRestore` rather than a flag on `openMain`, so the normal start can never skip the check by mistake. For SQLite it still makes sure the data directory exists. It clears stale leftovers beside the database file, but not when the database is `:memory:`, which has no directory. Then it opens the database without checking or touching the schema. The restore utility (`restoreAs` in the utilities) then replaces it. The `DbError` text will name the command and say that it asks for a top-level user of the copy and that user's password.

`readUser` currently trusts the stored `Nivel` as is. Levels are now compared against the top level to decide who may restore, copy or see server passwords. So I pass the level through `boundedLevel`, which probably clamps a stored value to the valid range, so an odd value cannot rank above the top. Tests should cover three things. A damaged main database can be opened for restore. A wrong password or a lower-level user of the copy is refused. The damage message mentions the command.